The index only learns about disk changes while a watcher is running. Anything that changed while the program was not running, or while a volume was excluded from indexing, stays missing or stale until that volume's next scheduled full rebuild, which may be days away. I want each refresh pass to bring every present fixed volume up to date. Volumes whose rebuild is due should still be rebuilt. The others should get a quick pass over the folders that changed since the index was last known to be current. This keeps search results right without paying for a full walk.

Today RefreshAll enumerates the drives, snapshots the volume list, starts a statistics pass, and calls ScanVolume on each fixed volume. ScanVolume takes the volume lock and calls WatchAndTestDue, which starts the watcher and decides whether a rebuild is due. If one is due, it walks, computes folder sizes and swaps in the new database. When a volume is not due, nothing happens to it. So changes the watcher never saw are lost until the rebuild interval comes round: those made before start-up, and those dropped while the volume was disabled.

I want to split the pass into two phases. First, under each fixed volume's lock, I arm the watcher and run the due test. Volumes that come back due go into a list, unless the host is in catch-up-only mode, where nothing is rebuilt. A disabled volume gets a catch-up marked from its currentSince moment, because its changes are being dropped. Then every volume not in the due list goes through CatchUpVolume. I leave the filtering (present, enabled, indexed, catch-up actually due) to that function rather than repeating it here. Last, the due volumes are rebuilt inside the statistics pass. The statistics now cover only rebuilds, which I think is right since catch-ups are a different kind of work.

The order matters. Arming the watcher before any catch-up or walk means every change made after that point is either seen by the pass or reported. Catching up first is cheap next to a rebuild, so the non-due volumes become current quickly instead of waiting behind long walks. A due volume skips the catch-up because the rebuild supersedes it. I could have kept the due test inside the rebuild function, but the two phases need the answer before either runs. So the test moves out, and the renamed RebuildVolume only re-checks the stop flag and whether the volume is still enabled.

RebuildVolume also has to keep the volume's current-since moment. I take the clock reading just before the walk starts. The watcher is already armed, so the new index holds every change made before that reading, and currentSince becomes that moment on swap. Clearing catchUpDue needs care. I remember catchUpRequests before the walk and clear the flag only if the count has not moved. A buffer overflow reported during the walk may have lost changes in folders the walk already listed, so it must still force a catch-up. After the host database commit I release the host lock and write the moment file through StoreIndexMoment. This keeps file I/O out from under the host lock, and a failed write only costs a longer catch-up next time.

Elsewhere, the volume needs the moment and catch-up fields. Loading the volume list has to read the stored moment and mark a catch-up. Excluding a volume marks one from the current time, and Close should advance the moment when the watch kept up. The header needs the new declarations. CatchUpVolume, the moment file helpers and the scheduling probably live in new files, and I still need to write those.

Tests should cover these cases:
- A present, non-due volume gets a catch-up and no rebuild.
- A due volume is rebuilt and not caught up.
- Catch-up-only mode rebuilds nothing.
- After a rebuild, currentSince equals the walk-start reading.
- A catch-up request raised during the walk leaves catchUpDue set, while one raised before it is cleared.
- A disabled volume ends up with a catch-up pending.